The Excel search form sorts spreadsheet rows into held and not-held books and ends with a count of each. Rows whose ISBN cell holds something that is not an ISBN are silently counted as not held. The user cannot tell a book the library lacks from a row with a broken or blank ISBN. The closing message should also say how many such rows there were and which spreadsheet rows they are, so they can be fixed and searched again.

Today Button6Click walks every grid row inside act(). It passes the raw cell in kIsbnColumn to IsHeld, copies the row into StringGrid2 or StringGrid3, and updates the labels. At the end it shows one message with the found and missing counts. A cell that yields no ISBN simply fails the lookup and lands among the missing, so bad data looks just like a real absence. I don't want to change that sorting. Those rows truly aren't found, and moving them into a third grid would change the form's layout and its export. I only want to name them. Inside the loop I'll check SheetIsbn(cell).isEmpty(), which is presumably the same parsing IsHeld applies, though that still needs a look. When it is empty I'll record the row number.

Grid row r is reported as r + 2, which probably accounts for the sheet's header row and one-based numbering. That offset should be confirmed against how the sheet is loaded. A large sheet could have hundreds of such rows, so I'll list at most the first 20 and add an ellipsis after that, while the count stays exact. The extra sentence is appended only when there is at least one such row, so an all-good search shows the same message as before. If act() fails, we return before the message, as now. A test should load a sheet with a blank cell and a non-ISBN cell and check the missing count and the listed row numbers. It should also check that more than 20 bad rows are truncated.